The script fuzzer sometimes spends a very long time on a single input. Library calls such as string.rep do heavy work that the instruction budget never counts, and the memory headroom lets that work grow large. Each input should finish quickly so fuzzing throughput stays high.

The fuzz harness sets a script instruction budget of 100,000 in Setup. For each input it creates a state, sets memoryLimit to memoryUsed plus 4 MiB, then runs the prelude and the fuzzed text. The instruction count only measures interpreter steps. A native library call such as string.rep can do work that scales with its output size, and that output is capped only by the memory limit. So one input can make a few cheap-looking calls, each building megabytes. Slow inputs like this hurt throughput and can look like timeouts.

I could special-case the expensive library functions, but that is brittle. Tightening both knobs is simpler: the budget drops to 20,000 and the headroom drops to 1 MiB. Then the hidden work per call and the number of calls both shrink. I'll add a comment explaining why the budget is small, since it otherwise looks arbitrary. The prelude still has to run within the smaller budget, which probably needs a look. A check should confirm that a loop of large string.rep calls now ends fast with a memory or budget error.